Intervals in the program (a status line each minute, watchdog pings, the CPU meter's window) are currently measured against the wall clock. So when an administrator or time synchronisation steps that clock, those intervals stretch or shrink. Intervals should be immune to clock steps. The wall clock should serve only for names, hours and file ages, with times carried as typed durations rather than raw integers.

Today Clock hands out bare int64 values. wallSeconds() gives epoch seconds, processCpuTime() and systemTime() give 100 ns units, and there is a no-argument localTime() beside localTime(int64). Anything timing an interval has only wallSeconds() and systemTime(), both on the wall clock; systemTime() is CLOCK_REALTIME or GetSystemTimeAsFileTime. That is why a clock step distorts intervals. The unit conventions also live in comments, not in the types. My plan is to keep the wall clock as sys_seconds for naming and local time. I'll add a separate steady-clock time point for intervals and return CPU time as std::chrono::nanoseconds. systemTime() goes away so nobody can keep timing intervals on the wall clock. The no-argument localTime() becomes a non-virtual localNow() built from localTime(wallNow()), so fakes override one method fewer.

This test file's FakeClock has to follow the new interface. It gets wall at 1000 seconds, a default steady time and a zero CPU duration, and the test can move steady time forward by itself. Every caller of the old methods still needs checking and converting, including the other fakes and the CPU meter. Tests should confirm that interval logic advances only with steady time, and that naming still follows the wall time.